Looking up a user-interface string by resource ID, with a built-in fallback, is written differently from file to file. Some files call UiTextApply::String directly, and others wrap it in a local helper such as String or Text. I want one short, shared way to do this lookup so every dialog does it the same way.

Right now the location dialog sets the country field's placeholder with UiTextApply::String(IDS_STR_LOCATION_EXAMPLE, tr("e.g. 49")). Other files call the same thing, and CDlg_Changes and CDlg_ImportReport each keep a one-line wrapper in an anonymous namespace just to shorten the name. The wrappers show that the qualified call is clumsy enough that people keep re-creating a shortcut locally. It would be better to provide one shared free function, UiString, in its own common_files header, and delete the local wrappers. I'd rather not widen UiTextApply, because that leaves the long qualified name in place.

In this file the job is to include the new header and swap the placeholder call. The arguments and behaviour stay the same. I'm leaving the UiTextApply include alone for now. It's probably still needed elsewhere, but that needs a look. UiString must return exactly what UiTextApply::String returns for the same ID and fallback, including when the ID has no localized text. A test should check both that case and a translated ID, and the dialog's placeholder text should be unchanged.